A client that has connected but not yet named its table can send a long run of bare message terminators, with nothing between them, and then ask to join. Those empty messages should not cost it its place. It should stay waiting and be seated normally once it names its table.

The hall holds what a not-yet-seated client sends while it waits for a name, and it caps that, probably through kMostHeldBytes (256). I suspect a stream of backslashes is being counted as held input, or mishandled as something other than empty messages. That would get the newcomer dropped, or its later "join=" go unheard. Raising the cap would only move the problem. Terminators carry nothing, so empty messages should be skipped and never counted against the limit. Only real unterminated text should count.

The test connects client 1 and feeds it four 64 KiB reads of nothing but '\\'. That is far past the 256-byte cap, so holding empty messages would trip it. It then checks WaitingForName() is still 1. After that, client 1 joins "stůl", a name with a multibyte character, and client 2 joins the same name. Both must end up at the same nonzero table, and client 2 must receive "yournumber=1".